When a question states a limit on a value, such as "at most 150 kPa", "must not exceed 5 m" or "no more than 2 m/s", the reader takes that value as an ordinary given. A negation like "no" or "not" that opens such a limit also counts as a plain negation. Stated limits should be read as limits, and their opening negations should not be treated as ordinary negations, so that answers come out right.

Today `read_negations` walks the question words and records every word in `NEGATION_WORDS`, either against a situation term or as a plain negation. The "not" in "must not exceed" or the "no" in "no more than" belongs to a stated limit, not to a situation, so it is recorded wrongly. Limits are to be read once per question into a `StatedLimits`, whose `negated` count says how many negations open a limit. I want that value in `SharedFacts` next to `words`, filled in `read_number_facts` and handed to `read_negations` and `read_asked_words`.

I give `read_negations` a `limits` count that defaults to 0, so existing callers keep their behaviour. While the count is above zero, a negation followed by a comparative and "than", or by a form of "exceed" (also with "to" between), is skipped and the count goes down. The shared header also needs to include the naming-phrase header. Tests should cover "no more than 5 m" and "must not exceed 80 kPa" producing no negation, and a situation negation still being recorded when `limits` is 0.